The installer window is only a shell. The edition box, "Check for updates", "Install / Update" and the log-saving button are laid out but do nothing, and asking the view to start work on construction is ignored. Users get no update check at launch, no recovery of an interrupted install, no way to install, and no diagnostics file to send when something goes wrong. Wire the window so each control does its job, the startup check runs when requested, and after each task the window shows what is installed and whether installing would be a repair or an update.

Today the constructor makes the controls visible, starts the 8 Hz timer and discards startWork. The task machinery already exists: task runs work on a worker thread and drops the request if one is already running, the worker only calls message(), writes release and sets done, and completeTask on the message thread clears busy and re-enables the controls. What is missing is the set of actions that feed this machinery, plus an explanation after each task of where the user stands.

I want four actions. The startup check runs as a task when startWork is set. It first recovers any interrupted install, but only if qv::runningDaws() is empty, because recovery moves bundles that a running host may have loaded; otherwise recovery waits for a later start or install. Then it fetches the Free release and reports it. Lookup reads the edition from the box on the message thread, forgets the known release, and fetches inside a task, reporting the installed version too. Install copies *release into the task's capture so the worker never reads the shared optional, and hands qv::runInstall a callback that routes its progress through message(). Saving the log stays on the message thread, which keeps it outside the one-task rule, so a save is possible while an install runs.

Release is the awkward part. A worker may be writing it, so lookup must not reset it while busy. The controls are disabled during a task, so only code can call lookup then, and dropping the request matches what task would do anyway. installAction likewise refuses while busy or when no release is known. Dereferencing release->version right after checkRelease assumes that a failed lookup throws rather than returning an empty value. That probably holds, since task catches standard exceptions, but qv::checkRelease still needs a look to confirm it.

The save dialog is asynchronous and can outlive a click, and even the view itself. Both the button handler and the chooser callback therefore capture a SafePointer rather than this, and the chooser is kept in the member so it lives long enough. saveLogTo ignores an empty file, which is what a cancelled dialog returns. It writes a short header (the program name and version, then the OS name) followed by the whole log, with CR LF line ends, replacing any existing file. It holds textMutex while building and writing the text, so a worker's next message waits and the file holds one consistent log. A failed write becomes a message rather than a silent loss.

completeTask gains the status line. After clearing busy it asks qv::installedVersion for the edition in the box and sets installedLabel to either "Installed: " plus that version or "Not yet managed by this installer". When a release is known, the install button reads "Repair installation" if the installed version equals it, and "Install / Update" otherwise. The header comment and declarations change to match, and the test probe needs a way to call saveLogTo directly, since a test cannot drive a native dialog.

Tests should pin down saveLogTo. An empty file must produce nothing. A real file must hold the header, the OS line and the log text with CR LF endings, and must replace existing content. An unwritable path must produce a message. Lookup must do nothing while busy, installAction must do nothing without a release, and a view built with startWork false must start no task.